When a write on an XDR channel encodes to zero bytes, it does not produce a record of its own. The earlier record stays open and nothing marks that this write happened. The matching read of the same empty value then expects a record, so it consumes and skips the next real record, and the two ends fall out of step. Only the end-of-blob write handles this case today. Every write that succeeds without putting anything should leave an empty record, so reads and writes stay paired one-to-one.

Today `S_write` defers closing the previous record until the write's first put. It does this by switching `x_ops` to `first_put`, whose put operations call the pending close and then restore the real operations. That deferral exists so a write refused before its first byte leaves no trace. It also means a write that succeeds but never puts anything never triggers `S_first`. The previous record stays open and no new record starts. `XDR_write_blob_end` is the one caller that notices this. After a successful write it checks `!continuing && !ch->touched` and calls `S_first` itself. If that fails it sets `broken` and returns `ZE_FAILURE`. Any other writer whose encoder emits zero bytes gets no such handling, so the reader, which ends the current record and then skips the rest of its own, misaligns.

The fix is to move that check into `S_write`, so every write gets it. After `encode` returns 0, if nothing was touched and the write is not continuing an open blob, I call `S_first` on the stream. That closes the pending record and opens an empty one. If `S_first` fails, I turn the result into `ZE_FAILURE`. I put the check before the existing failure handling, so that `ZE_FAILURE` goes through the same path as other failures. That path probably marks the channel broken, since `ZE_FAILURE` is probably not a refusal code. This replaces the explicit `broken = 1` in `XDR_write_blob_end`, but I should confirm what `S_refusal` accepts. The alternative of adding the same check to each writer would repeat the blob-end special case everywhere and miss future writers.

`continuing` has to be computed at the top of `S_write`, before `x_op` is forced to `XDR_ENCODE`. The condition includes `x_op == XDR_ENCODE`, and after a read that would otherwise look true. The same value then drives the existing else-branch, which sets `pending_close` and clears `in_blob`. Continuation writes inside a blob must not open a new record, so they are excluded. A refused write never reaches the new check because `rc` is nonzero, so it still leaves nothing behind. In `XDR_write_blob_end` the local `continuing` and the trailing empty-record block go away. Setting `in_blob` and the optional flush stay as they are.

Tests should cover several cases. A zero-byte write followed by a normal write, read back in order, must return both values correctly. Two consecutive empty writes must yield two reads. A blob with no segments must still round-trip through its end. A continuation inside a blob must not start a new record. A refused first write must still leave the stream unchanged for the next write.